The traceback names its rows by matching the function names that debug information reports against a fixed list of qualified names, with a fallback for inlined frames that carry only a plain name. This depends on how the compiler and demangler spell names, and nothing checks the rows a user actually reads. Each of the program's routines should appear once, with the line of its own statement in progress and its source file, and any helper it calls should be folded into it. This needs to hold however the helpers are inlined, and tests should pin it down.

At present `on_frame` gets a function name from `backtrace_full` for every frame, including each inlined frame at the same pc. `lookup_routine` demangles that name with `abi::__cxa_demangle` and cuts the parameter list while keeping "(anonymous namespace)". It then compares the result with the `ROUTINES` table of qualified names, and a plain name is matched against the last part of each entry. Helpers such as `write_both`, `range_test` and `horner` map to nullptr and are skipped, so the caller's row that follows gets shown. The only test of the row names is `routine_for_function` on mangled and plain strings, which checks the lookup and not the table the user sees.

The weak point is that all of this rests on name text. Inlined frames may carry only the plain name. Anonymous-namespace helpers need the exact demangled spelling. A helper that nobody listed shows up as its own row. The traceback module also has to know every function of the program by name. The real question is narrower: which routine's code holds this pc, and what line is that routine itself on.

I plan to answer that by address. `backtrace_syminfo` gives the entry address of the symbol whose code holds pc, and I compare it with the entry addresses of the program's routines. The table of those addresses belongs with the program, built from function pointers such as `&PSAT` and `&read_deck`, and `VAULTMIX` hands it over through a new `name_routines` that takes a span of `Routine`. Until that call no row is named. Helpers then need no entries at all, as long as they are always inlined into their routine. That is why the correlation helper becomes an `[[gnu::always_inline]]` function, and other helpers probably need the same look. Keeping the name table and adding the plain-name fallback would only patch the fragility.

For the line, libbacktrace reports the innermost inlined frame first, and the last callback for a pc is the enclosing function's body. So a routine row should not be emitted on its first callback. I keep it pending with pc, routine, line and file, and overwrite it on each later callback at the same pc. I flush it when a different pc arrives or after the walk ends. The flush keeps the existing rule that the same routine further out gets no second row, via `last_routine`. It also respects `MAX_ROWS`. Frames outside the routines are added at once as "Unknown", and pcs of 0 or -1 are still skipped. If syminfo fails, the entry stays 0 and the row is unnamed rather than misnamed. `Walk` now needs the backtrace state for the syminfo call, and `on_error` moves up so both callbacks can share it. The demangling includes go away.

One thing to check: the symbol value from syminfo has to be the runtime address that a function pointer yields. With libbacktrace applying the load base, that is probably true for position-independent executables too, but a test will tell.

The old `routine_for_function` test goes away. In its place I want tests that drive real routines through a sink that captures the traceback of a chosen write. They should parse the named rows, innermost first, from the column positions, and compare each routine, line and file against the first source line containing a known statement text. That pins down that each routine appears once, that helpers are folded in, and that the line is the routine's own statement. The header and 20-row layout test stays as is.